The Korean user-facing wording is scattered through the code. The percent and countdown phrases live in the panel text helpers, quota labels live in the records, and tray and notification strings are written inline. Gather all of this wording in one place so it can be reviewed and changed consistently. Displayed output must stay the same.

Right now the panel text file owns two pieces of wording. percentUsedText rounds through roundPercent from the records and appends "% 사용". countdownText turns seconds into rounded-up minutes, with a floor of one, and builds "N일 M시간", "N시간 M분" or "N분", then adds " 후". The records also hold Quota::label and compact, and the tray and notification code carry their own literals. I want a single texts module that owns every phrase. So I'm moving both functions there as std::string producers and deleting them here, together with the records include and <algorithm>, which only they used. timeText stays put because it depends on QLocale.

PanelFormat then has to wrap the results with QString::fromStdString. The new versions must keep the existing behaviour: the one-minute floor, the ceiling rounding, and the hour part appearing only when it is non-zero. The records tests that covered compact and the labels should probably move to a texts test that pins down the countdown boundaries at 0, 59, 60 and 3600 seconds, and one day plus or minus a minute.